The "draw every frame" catch-up rule is defined in more than one place: once as a fallback for scenes that declare no rule, and again in the frame-shot tool. The copies could drift apart. There should be one shared rule, so the reference every catch-up is held to is the same everywhere.

Right now Schedule::catchUpOf falls back to a file-local EVERY_FRAME rule when find(name) finds no scene kind. Its fields are the CatchUp::EVERY_FRAME kind, 0.0f and nullptr. The frame-shot code's drawRow kept its own static copy with the same three fields for its everyFrame mode. CatchUp now gets a static ALL_FRAMES with those same fields, and the shared row-stepping in the frame-shot tool no longer keeps a copy of its own. So I drop the local constant here and return CatchUp::ALL_FRAMES from catchUpOf. I keep ONLY_FIRST_AND_PREVIOUS as it is, because it is specific to the schedule.

I return a reference. That is fine, because ALL_FRAMES has static storage, just as the old file-level const did. Static initialization order is no worry here: ALL_FRAMES is constant-initialized from constants, so even a call to catchUpOf during static init in another translation unit sees its fields set. A test should check that an unknown scene name gets a rule whose kind is EVERY_FRAME, and that the known kinds keep their own rules.